When a save runs its thousands of shard searches through the shared search pool, a single search that arrives meanwhile queues behind every one of them, so its latency grows with the size of the save. The pool's workers should serve a short, newly arrived loop promptly, while the save's caller keeps making progress on its own loop.

Today SearchPool::Work always takes open.front(). If that loop is not yet Claimed it drains it, and afterwards it pops the front only if that loop is still there. Loops are served strictly in arrival order. A save that submits a large ParallelFor occupies every worker until all of its iterations are claimed. A one-query search posted afterwards waits behind it, even though it has only a handful of iterations left. Its caller presumably drains it alone in the meantime.

I want each worker to pick, from the open loops, the one with the fewest unclaimed iterations, keeping the oldest when counts tie. Shortest-remaining-first makes the small search win immediately. The big save still progresses through its own caller and through the workers once the small loop is claimed. For this I need a Left() that reads `next` once and clamps to zero, because `next` can overshoot `count`. Loops with zero left must never be chosen over live ones.

Removing only the front is no longer right, since the chosen loop may sit anywhere in the list. After draining, I erase every Claimed loop. Callers still wait for completion, so dropping claimed loops from the list is fine. That needs `<algorithm>` for remove_if, which the file probably includes already but I should check. A test should pin that a small loop submitted during a large one finishes before the large one does.